The platform layer on Windows has several gaps. A search that finds a file whose name holds characters like '?' can end up reporting a neighbour's data. There is no way to open a directory by path without making it current. A file's size is asked of the OS every time, so a checksum over a growing file can keep reading. File times far in the future can wrap in calendar conversions. I want exact per-entry lookups, opening a directory by path, a size fixed at open, and out-of-range times clamped, matching the POSIX side.

Today `FileSizeOf` calls `GetFileSizeEx` on the handle each time it is asked and returns 0 when the handle is not a disk file or the call fails. A reader that loops until it has read "the size" can therefore chase a file another process keeps appending to. The header contract is changing to say the length is the one taken when the file was opened and that a reader reads exactly that many bytes. So `File` gets a `size` field filled in `OpenForReading`. I fold the `GetFileSizeEx` result into `isDisk`, so a disk file whose size cannot be read is treated like a non-disk one and reports 0, the same as `FileSizeOf` does today. `FileSizeOf` then just returns the stored value.

`Fill` converts `ftLastWriteTime` and `ftLastAccessTime` straight through `FileTimeFromHalves`. A FILETIME can hold a tick count larger than what the calendar conversions downstream accept, and those would wrap. I clamp both times to `kLastFileTime`, the same ceiling the POSIX `TicksFromTimespec` now clamps to, so both platforms give the same answer for absurd times. The size field is not a time and is left as it is.

For exact lookups, `FindFirst` treats its argument as a pattern. Callers that already hold a path the search produced need the data of that one entry. On Windows a name can never contain '*' or '?'. If the last component has none, `FindFirstFileW` behaves as an exact lookup and I can reuse `FindFirst`. If it has either, no such file can exist, so returning false is correct and avoids matching something else. I find the last component by the last '\\', '/' or ':', so a drive-relative "C:a?" is also caught. Wildcards in earlier directory components are left alone; `FindFirstFileW` only expands the last component anyway. I keep this as a separate function, not a flag on `FindFirst`, so callers that take typed input still get wildcard semantics and the intent stays visible at each call site.

`OpenDirectory` resolves the path with `win32::FullPath`, which handles relative paths against the current directory, and checks `GetFileAttributesW` through `ForSystem` so long paths work. It rejects anything that is not a directory, and an empty path or failed resolution gives `kNoDirectory`. It stores the full path in `Dir`, as `OpenCurrentDirectory` does, so `OpenSubdirectory` can build on it. The existence check is made at open time; later listing errors surface where they do now.

Tests should pin several things down. The size reported stays the same after the file is appended to while open. `GetEntryData` on "a?.c" returns false even when "ab.c" exists, and on a plain name reports that file's own size and times. `OpenDirectory` returns `kNoDirectory` for a regular file, for a missing path and for an empty string, and opens a relative directory without changing the current one. A FILETIME past the ceiling comes back as `kLastFileTime`. The search code's walk probably needs a look to make sure it now calls `GetEntryData` for found files rather than `FindFirst`.